Two test helper headers each carry their own copy of the same xorshift pattern generator, under different names and with different seed handling. One of them also has a separate sha256 helper. These should be one shared pattern and hashing helper set that every test uses, so the copies can't drift.

Right now the cloud-pair tests get `pattern_data` from a fixture header, an inline xorshift filler with a default seed of 2463534242. A second fixture header has its own `pattern_bytes`. It uses the same xorshift steps, but its seed is hard-coded and it takes no seed argument. That header also has a `sha256_hex` built on `Sha256Stream`. Because of this, the suites each have their own generator, and one also has its own hash helper. I want one seedable `pattern_bytes(size, seed)` and a `sha256_hex(string_view)` in the shared support file-contents unit, next to `sha256_of_file`, using an EVP digest.

After that, both fixture headers include the support header and drop their inline copies. The call sites rename `pattern_data` to `pattern_bytes`. Here they already pass explicit seeds (7 and 8), so the bytes they produce should stay the same. The shared version has no default seed, so I'll probably need to check callers of the old seedless `pattern_bytes(size)` and give them a seed. The tests should keep showing that the round-tripped files match byte for byte.